After a firmware download the keyboard restarts: it disappears and then comes back. The main window reads that disappearance as an unplug and ends the program while the firmware window is still open. It should do this only if the keyboard is still gone once the firmware window closes, because the firmware window needs to see the keyboard return.

Today CMoraDlg::OnDeviceChange returns early only when endedByUnplug_ is set. Otherwise it calls doc_.Device.DetectDevice() and calls EndUnplugged() if the keyboard is missing. A restart after a download therefore ends the program mid-way. The firmware window is also left unable to learn that the keyboard left and came back. My plan: while a CMoraDialogFirmwareUpdate is visible, hand the change to its OnDeviceChange and return. It keeps the return watch itself. I find the window by walking QApplication::topLevelWidgets() with qobject_cast rather than keeping a pointer. CMoraDialogFirmwareUpdate::Run owns the window, so I don't hold a member for it.

There is one edge case. If the user closes the firmware window while the keyboard is still away, nothing re-checks it. So after Run returns in the kFirmware branch, I check DetectDevice and call EndUnplugged if the keyboard is absent, the same as any unplug. Tests should pin down three things. A removal during a download must not end the program. The firmware window must receive the change. Closing the window with the keyboard gone must end the program. The existing test where the program ending on unplug closes the window and its download probably needs a look, to confirm it still holds.